The status bar's paragraph and duplicate count is computed on the window's thread. In a large text, every pause in typing or selecting freezes the editor while the count runs. The debounce only makes this happen once per pause instead of once per keystroke. I want the count to stop blocking the user interface. The status bar must also never show a count for text or a selection that has since changed: a stale number is worse than none. While a new count is pending, the old report should disappear.

Right now `SelectionStatus::refresh` takes the view's string, clamps the selected range, and calls `summarizeParagraphs` on the selection or on the whole text. It then sets the label. All of this happens inline, on the timer's timeout, on the GUI thread. `textChanged` and `selectionChanged` only restart the debounce timer. For a big document the summary takes a noticeable time, so the editor stalls after each pause.

I'll move the counting onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<ParagraphSummary>`. The document may only be read on the window's thread, so I copy the text there: either the whole string or its selected substring. The lambda takes that copy by move, and the worker never touches the view.

For staleness, every change bumps a `change_` counter and clears the label. A count records the `change_` it started from. When it finishes, I set the label only if that number still matches. If the text changed meanwhile and no debounce is pending, I start a fresh count. If a debounce is pending, I leave it alone, because its timeout will call refresh.

I run only one count at a time: `refresh` returns early while the watcher is running. I could cancel the running count instead, but a `QtConcurrent::run` task can't actually be cancelled mid-computation. Starting overlapping counts would just pile up work.

There is an edge case: if a timeout hits while a count runs, that refresh is skipped, and `counted` must catch up. That is why `counted` checks `debounce_.isActive()` rather than always waiting. `selectionChanged` could also fire when only the cursor moves, but clearing and recounting in that case is harmless.

The header needs `ParagraphSummary` and `QFutureWatcher` included there, plus the new members and a rewritten class comment. The build probably needs the Qt Concurrent module linked; I still need to check that.

A test should pin down three things. A count started before an edit never reaches the label. The label is empty right after a change. After the final change, the label eventually shows the count for the current text or selection.